The UDP socket wrapper can only do one thing: serve the messaging endpoint, which binds a fixed port, sends to one computer and reads in a blocking reader thread. We now want to ask hosts on the LAN for their names over NetBIOS and multicast DNS. That needs a socket that can send to a multicast group or a broadcast address, talk to a single host and notice when that host refuses the port, report who sent each answer, and wait on several sockets at once with a deadline. The messaging endpoint must keep working as it does now.

Today `UdpSocket::open` does everything in one step. It creates the socket, binds it to INADDR_ANY on the given port, creates the eventfd the reader uses to stop, and grows the receive buffer. `close` tears it all down. `sendTo` takes an `ipv4::Address` byte array, `receive` returns a byte count or `kNothing`/`kFailed` and drops the sender, and `waitReadable` blocks on the socket plus the wake fd. The comment says it is deliberately not marked for broadcast because messages only go to one computer. None of this fits a short-lived question socket, which is never bound to a known port, must learn the sender of every datagram, and has to give up after a timeout.

So I am splitting construction from binding. The constructor opens the socket on its own, with SOCK_CLOEXEC and SOCK_NONBLOCK, and holds it in an owning fd member (`m_fd`), so destruction closes it and `close` goes away. `bind` is only for the endpoint. It binds, clears O_NONBLOCK so that sends wait for buffer room instead of dropping a message during a flood, and creates the wake eventfd. `receive` still passes MSG_DONTWAIT, so it never blocks either way. `growReceiveBuffer` becomes a member that the endpoint calls itself and whose result it keeps. Question sockets get `allowBroadcast`, `setMulticastInterface` (IP_MULTICAST_IF plus a TTL), `connectTo`, and a plain `send`.

`receive` now returns a `Received` holding the kind, the data view, and the sender's address and port. The important new kind is `Refused`. On a connected socket, the kernel turns an ICMP port-unreachable into ECONNREFUSED on the next recv. That lets a question to a host where nothing listens end at once instead of running out its wait, and it is why the questions connect to single hosts rather than using `sendTo`. EAGAIN, EWOULDBLOCK and EINTR all become `NothingYet`. This is a small change from the old loop, which retried EINTR itself; callers poll again anyway.

Waiting splits in two. A static `waitReadable` polls any number of sockets with a timeout and returns the indices whose `revents` is non-zero. I check any revents, not only POLLIN, so that a pending error such as a refusal also wakes the caller and then reads as `Refused`. A poll error or a timeout gives an empty list. The endpoint's old blocking wait becomes `waitForDatagram`, unchanged in behaviour: it retries on EINTR and returns false when the wake fd fires or poll fails. `wake` keeps writing one to the eventfd.

Addresses change from `ipv4::Address` to `Ipv4Address`. The sockaddr conversions move to a shared header that the local-address code will also use, so neither file builds sockaddr_in by hand. Logging moves from `lcMessaging` to `lcPlatform`, since this is no longer a messaging-only class. A failed `sendTo` no longer logs; the question code logs the errno itself. The messaging endpoint's calls to `open`, `close`, `receive` and `waitReadable` all need updating. I need to check that it stores the buffer size it used to read from `m_receiveBuffer`, and that it handles the new `Refused` kind sensibly, probably by treating it like nothing yet.

The tests should run the questions on loopback inside a private network namespace, against fake responders on UDP 137 and 5353 of 127.0.0.x. They should check that a reply sent from another address is still read with the right sender, and that a question to a host with no listener ends early through the refusal rather than taking the full wait.